Sending a .cfg to the tracker gives no word about settings that go against usual APRS practice, such as the factory placeholder callsign NOCALL-9, a path of three hops, or messages addressed to NOCALL. The user should see the same notes that `check` gives on stderr before the transfer, so mistakes are caught before they reach the tracker.

Today the send test `SendWritesWhatTheTrackerChecks` expects stderr to hold only the progress text: "Sending data on <path>......", then "Data sent !" and the LCD reminder. The test sends the default configuration, which still carries NOCALL-9 as the callsign, the WIDE1-1,WIDE2-2 path and NOCALL as the message addressee. With the new check command in place, send should run the same advice first and print its notes, one per line, each prefixed with "warning:" or "hint:", before "Sending data on". The test's expected stderr has to gain those three lines in that order.

The notes only inform and must not block the send. The test expects the transfer bytes to match the wire and stdout to stay empty. Settings that SEND refuses probably still fail the way they did before. I also need to check that the note wording is the same as check's first line per note, without the indented explanation.